Two tests in the data list suite pin layout details instead of behaviour. The reuse test expects the next record to land exactly on the last freed slot. The $SPARE test assumes eighteen 400-byte records fill one page and checks the stub's byte layout. Any change to page size or slot policy breaks them even when the list still works. The randomized data-list model test should check the same guarantees across many operations, both with and without ReuseAddresses, so the two narrow tests are no longer needed and can go.

This file has two tests that cover behaviour I also want covered more broadly. The first runs with and without `SetReuseAddresses`. It adds forty records, deletes two, and checks that the other records still read back their ids at their old addresses. With reuse on, it expects the next `AddRecord` to get exactly `adrs[5]`, the last freed slot. With reuse off, it expects neither freed address. The second test fills a page with 400-byte records, grows the third to 3000 bytes, inspects the stub for `kRecForwarded` and `kStubSize`, and checks that `Spare()->Count()` goes from 1 to 0 when the record is deleted.

Both tests depend on details the list does not promise. One is the order in which the free-slot chain hands out slots. Another is that eighteen records of that size share a page with the third one, which the test only guards with an `ASSERT_EQ` on page numbers. The third is the byte layout of a forwarded stub. The promises I care about are smaller: without reuse a deleted address never comes back, with reuse freed slots are taken again, addresses do not move, and deleting a forwarded record also removes its $SPARE copy.

Rather than tweak these tests, I am folding their guarantees into the randomized `DataListModel` test in the other file and making it parameterized on reuse. That test tracks freed addresses. Seeing a freed address again fails the fresh case outright. In the reuse case it counts only slots that sit below a live record on the same page, so that counts only a slot taken back, not a new one placed at the end of a page. At the end it checks that $SPARE is non-empty and that deleting every remaining record leaves both `Count()` and `Spare()->Count()` at zero.

Then I delete the two tests here. `FreedSpaceIsFoundAgainAlsoInAPageThatWasFull` and `DamagedStubsRaiseInsteadOfWandering` stay as they are. The damaged-stub test still needs a forwarded record of its own, so the $SPARE path keeps a targeted check. `IdAt` may be used only by the tests I am removing; `AddRecord` is still used by `FreedSpaceIsFoundAgainAlsoInAPageThatWasFull`. I need to check, so that no unused helper is left behind to trigger a warning.

The model test has to pin down several things in both modes. Contents and addresses must survive random adds, deletes and resizes. Reuse must happen when it is on and never when it is off. Growing records must actually reach $SPARE, so the final non-null and positive-count assertions mean something. Deleting all records must drain $SPARE.